When an orvikctl write is interrupted while the progress line is on screen, the guard's notice ("finishing the write…", "stopped in the middle…") is printed onto the end of that progress line. The notice should start on its own line, and the progress line should still end cleanly once the session is over.

Today the reporter tracks whether its progress line is open with `progress_.shown`. `drawProgress` redraws it with `\r` and erase-to-end and sets that flag. `print` and `endSession` each redraw the line if it is stale, then write a newline if it was shown. The write guard writes its lines with a raw `::write` to standard error from its own watcher. It has no idea a progress line is half-drawn. The bool is private to the reporter and only ever touched from one thread, so nothing outside can end the line.

I'll move that state into a shared `OpenLine`, which has a mutex and an `open` flag. It is declared in the device layer's write_guard.h, because the guard cannot depend on the cli reporter. The reporter exposes it through `openLine()`, and `runWriteOnDevice` hands it to `WriteGuard`. `drawProgress` writes and flushes under the lock and marks the line open. A new `endLine` redraws a stale line, then writes the newline only if it can clear `open` with `std::exchange`. `endLine` replaces the duplicated logic in `print` and `endSession`. The guard side, probably, has to take the same lock and clear `open` in the same way before it speaks, so that neither side adds a second newline. A test should interrupt mid-progress and check that the notice begins on a fresh line, with no stray blank line at the end of the session.